The simulated resource manager's keyed table look-up does not follow the host interface's contract. The host takes the third argument as the width of the key to compare and returns the start of the matching record. Our simulation instead reads that argument as a byte offset into the record and takes the key width from a per-table setting. As a result, the estimation code asks for the instance name with the wrong kind of argument, and tests pass only because the simulation matches that mistake. The simulation and its callers should follow the real contract.

Today `GetTableEx(nTableId, nKey, nOffset)` looks up the table and rejects offsets outside the record size. It spells the key out as four little-endian bytes, compares the first `nKeySize` of them (a field on `SimDataTable` that `AddTable` sets, defaulting to 4), and returns the record plus the offset. The interface it overrides, however, treats the third parameter as the key size. `CEstimation::ShowSettingTip` passes `kInstanceName` (2) there and expects the name back. That only works because the simulation has the key width stored on the table (the test passes 2 to `AddTable`) and takes the offset from the call.

I am reshaping the simulation to the interface rather than keeping the per-table key width. Storing that width on the table hides exactly the argument the host expects callers to supply. `GetTableEx` will take `nKeySize`, fetch the table through `GetTable`, and return `Find(&nKey, nKeySize)` directly. A key size of zero or less, or wider than an int, returns nullptr. The key is compared as the host's little-endian int, and I note that in a comment. `SimDataTable` loses `nKeySize` and `RecordSize()`, and `AddTable` drops its key-size parameter, so I need to check other callers of `AddTable` with three arguments.

In `ShowSettingTip` the call changes to pass the map group's key width (2) and add the name offset to the returned record itself, keeping nullptr when no record matches. The setting-tip test should create table 17 without a key width, store a record keyed by group 4005 in its first two bytes followed by "Cave", and expect "Cave" to appear in the tip text.